GPX export of large series runs with no feedback and cannot be stopped once it starts. Users need the export to report how far it has got, point by point, and to let them cancel it. A cancelled export must leave any existing target file untouched.

Right now VectarisDatasetsToGpx only takes the datasets and a QIODevice. It opens the device write-only if needed and writes every track. It returns false if the open fails or a write fails, and it cancels a QSaveFile in those cases. Memory stays flat however many points there are, but a long export offers no progress and no way to stop. I'm adding an optional ExportProgress pointer, forward-declared and defaulting to nullptr, so existing callers keep compiling and behave as before. This probably matches how the other exporters report progress, though that needs a look.

When progress is given, every point gets counted. I check for cancellation per batch, not per point, to keep the overhead low. A cancel returns false and cancels the QSaveFile, the same as a write error, so the fileName wrapper leaves the old file as it was. Tests should cover: the point count matching the total, cancellation returning false with the file unchanged, and a null progress giving the same output as before.